In the table editor window, the File menu's Exit and the window's Cancel do not handle a grid cell that is still being typed into. Exit should accept the record the way OK does, so the value in the open cell is written with the row. Cancel should drop the row's pending edit, including the open cell, and leave the table file untouched. At present a typed-but-unfinished value is handled inconsistently, depending on how the window is closed.

TableEditorWindow::AcceptRecord wraps form_.AcceptRecordAndClose in Shown and sets posted. A click on the OK button commits the grid's open editor anyway, because focus leaves the cell. The menu's Exit never moves focus, so the cell editor stays open and its text never reaches the record before posting. reject() only cancels tzdbf when it is active and not in dsBrowse. An editor that is still open is not part of that, so its text could probably be committed later, or linger, after the window is gone. My fix is to make both paths settle the open cell explicitly. In AcceptRecord, grid->CommitOpenCell() runs inside the Shown block before the form accepts. In reject(), grid->DropOpenCell() runs before the dataset cancel. I will not rely on shifting focus: that depends on the event loop, while a direct grid call is deterministic. Both grid methods need to exist on the grid class, and that still needs checking.

The test uses the parts table. Name is typed and tabbed, then "9.5" is left open in the VALUE cell. First, miFileExit is triggered. The window must be hidden and DbfRead must show ('tin bronze', 9.5) between worm and cast iron. Second, after a fresh open, a click on buttonCancel plus processEvents must hide the window, and the file bytes must be identical to those before.